When an outgoing ISDN call is refused because the number is unallocated or the partner is busy, the connection still waits out the whole per-attempt Timeout (30 s by default) before the next try. This wastes time and logs a time-out that did not happen. A refused call should end its attempt at once, with the next attempt following after the Pause only. The settings documentation should also say that an attempt ends early when its call ends.

In TCapiConnection::dialAttempts, each attempt waits until m_associated, m_aborted or m_terminated is set, or until the timeout. There is one more way out: the handler's callDirection() falling back to TCallDirection::None. That check only applies when testing is true. In a real run, a call the network or the partner clears at once leaves the loop waiting the full Timeout. The attempt is then counted as a time-out. I want the "call gone" condition to count in all runs, because a call whose direction is None can no longer bring an association. The simplest fix is to remove the testing guard from that check. Adding a separate disconnect flag would only copy state the handler already keeps. The code that runs after the wait probably needs a look, to make sure an early end is not logged as "Zeitüberschreitung". I also extend the Timeout comment in the file header.

For the test I use the simulator's capisim_set_call_fault and set Timeout=30, Pause=0, NumberOfTrials=2. There are two cases: an unknown number (fault 0, logged as 13441, Unallocated) and user busy (0x3491, logged as 13457). Each disconnect reason must be logged twice, once per attempt. No time-out may be logged. The last line must be "FEHLER Verbindungsaufbau fehlgeschlagen." If the test finishes without waiting out the timeouts, that shows the attempts ended early.